Offline copies fail silently. When a copy cannot be written (the folder cannot be made, the disk is full, the address is too long), nothing says so, and "Save all pages" still counts the page as saved even though it cannot be read offline. Partial or non-200 answers can replace a good copy. Reading a copy pulls the whole file in before checking that it is one, and links in the copy folder are counted and followed like copies. Every failure to keep a copy should be reported with a reason. Save-all should stop once no copy can be written at all.

Today `TOfflineCopies::Keep` returns a bare bool, and the download code ignores it. `FetchNewerThan` hands every body it gets to `Keep`, whatever the status and however much arrived. `Keep` builds the text with `Serialize`, makes the folder with `QDir().mkpath` and writes through `QSaveFile`. Whether the folder could not be made, the disk filled, or one URL failed `IsOneLine`, the caller learns nothing. So save-all counts such a page as saved. `Find` checks `File.size()` against `MaxHeaderBytes` plus `MaxDocumentBytes`, then calls `readAll` and parses the whole file. The magic line, fields, size and CRC-32 are only checked after everything has been read. `Touch` and `Evict` work by path through `std::filesystem`, and `Evict`'s `is_regular_file` follows links.

The cause is that neither writing nor reading a copy reports what went wrong, and reading trusts the file before looking at it. I want `Keep` to return a `TKeepResult` with a reason and a scope. `EveryCopy` means no copy can be written at all: there is no folder, or `Replace` says the folder or disk refuses. `ThisCopy` covers an address too long to serialize, a copy larger than `FMaxBytes`, or a write failure limited to that file. `FetchNewerThan` turns a failure into `ECopyNotKept` when its caller asks for that. `SaveAllPages` then records the page as failed and stops on `EveryCopy`, and the summary states why. At startup, `Refusal()` lets the main form report a folder we must not use, and the program goes on working without copies.

I am moving the format (serializing, header parsing, the checksum, the header cap) and the folder handling (opening, opening a regular file with its size, removing, touching, replacing) out of this file into two units. Patching the Qt calls in place would not work: `QFile` and `QSaveFile` can neither tell a folder-wide refusal from a single failure nor refuse to follow a link. Keeping the format separate also lets a fuzzer work on the header parser alone. The byte-mutation helpers that are probably shared with such a fuzzer are being pulled out as well.

`ReadCopy` reads only from a descriptor that is already open on a regular file. It rejects at once any size above `LargestFile()`, which is the smaller of `FMaxBytes` and the header cap plus `MaxDocumentBytes`. It reads the header in 512-byte pieces until the blank line, stopping at `MaxCopyHeaderBytes` or at the end of the file. It reads the body only when the header's `BodySize` equals the file size minus the header length. So it never reads past the file or past what the header promises.

There are several edge cases. A missing file must not reset `FKnownBytes`; only a bad regular file, or something else of that name, should reset it. Only a file we actually opened as regular gets removed, so a link or directory is left alone. `Evict` must use `symlink_status`, so a link is neither counted nor followed.

Tests should pin down the following. A truncated body, an over-long header and a size mismatch are each rejected and removed. A link named like a copy is not followed by `Find` and not counted by `Evict`. `Keep` gives the right scope for a missing folder, a long URL and an oversized copy. A 206 or short body is shown but not kept. Save-all stops with the `CannotKeep` summary on an `EveryCopy` failure, and after a `ThisCopy` failure it goes on.